Move mode spends more CPU than it should in its most common state: the envelope resting open, no drawn curve followed, and only the clock, pan and sweep filter running between control ticks. In that stretch the per-sample work is small, yet each sample is still slow. I want that steady Move-mode stretch to be noticeably cheaper per sample, without changing a single output sample, position, level, phase or control-tick timing. It is the state the plugin sits in most of the time, so its cost is what users feel across many instances.

Today `runMotionPass` walks a block in runs between control ticks. A tick and the block's last sample go through `runSample` one at a time. Every other sample goes through `runBetween`, which calls `runSample` per sample. When the run is in Move mode, no drawn curve is followed and `motionEnvelope.restsInHold()`, a `held` flag is passed down. Inside `runSample` that flag picks `nextHeldPosition`, which advances or steps `lfo` and writes `prevLoopPhase` every sample. It takes the level from `getLevel()` instead of `step()` and skips the idle check. The pan and filter then work on the dry samples through the processor's members.

The slow part is that `lfo`, `pan` and `sweepFilter` are members reached through `this`. The loop also writes through float pointers into the output, position and level buffers, so the compiler cannot prove those writes leave the members alone. Each recursion, the clock phase, the pan state and the filter state, therefore goes to memory and back every sample. That puts a store and a reload on every loop-carried dependency and serialises the three chains. The `held` branch inside a lambda shared with the general path adds runtime tests on `held`, `panOn` and `filterOn` to each sample as well.

One could keep `runSample` with its `held` flag and hope inlining sorts it out, but the aliasing problem does not go away that way. Instead I plan a separate free function, templated on `positionRead`, `panOn` and `filterOn`. It copies the clock, pan and filter into locals, runs the loop on them and writes them back once at the end. The locals cannot alias the buffers, so the recursions stay in registers and the three chains can overlap in one loop. A small dispatcher turns the two runtime bools into the four instantiations. Output still goes through `selmo::finiteOrZero`, because huge finite input can overflow the pan. `nextHeldPosition` and its declaration in the header go away, and `runSample` and `runBetween` lose the `held` parameter, since only the general path uses them now.

The work the per-sample path did as side effects has to move to the new run lambda. It fills `levels` with `motionEnvelope.getLevel()` for the whole run and sets `prevLoopPhase` once from `lfo.getPhase()` afterwards. That matches the last per-sample write, since nothing in the run reads it. It advances `controlCounter` by `between` modulo `selmo::kControlInterval` and sets `anyActive`. `between` is capped at `kControlInterval - controlCounter`, so the sum can only reach the interval exactly and wrap to 0. That should match what repeated `stepControlCounter` does, but I still need to check its wrap. I also need to confirm the old path set `anyActive` for every non-idle sample, which a resting envelope should be. No tick falls inside a run, so `velocities` needs nothing.

Edge cases: the run never covers a tick or the block's final sample, because `between` stops at both. The copies assume `SelmoLFO`, `FlightPan` and `SelmoFilter` are plain value types whose full state survives copy and assignment. If any holds a pointer or shared state, the copy-back could be wrong. I should check that `pan` and `sweepFilter` are the same objects the per-sample path used, and that their targets and cutoff really only change at ticks.

A test should run long blocks in the resting Move state through both the old and new code and require bit-identical wet output, positions and levels. It should cover all four pan/filter combinations and both values of `positionRead`. It should also check that `prevLoopPhase` and `controlCounter` at the end of each block match, that the next tick lands on the same sample, and that extreme finite input still gives finite output.